Skinned buttons need to work properly in dialogs. When a form is shown modally, clicking a button that has a ModalResult should close the form with that result. Pressing Enter should reach the default button and Esc the cancel button in the same way. On a form that is not modal, a click must leave the form's result alone. Separately, when a held auto-repeat button loses its press because the mouse capture is taken away and then released, the form must stay usable. Moving the pointer to another button should light that button, and the first button must not stay lit.

The button tests check accelerator debounce and auto-repeat timing, but nothing checks how a TKwSkinButton relates to the form it sits on. ModalResult, Default and Cancel are the properties that make these buttons work as dialog buttons. If a click or key press does not reach the modal loop, a dialog built from skinned buttons cannot be closed the normal way. I will confirm the button and form code paths that carry ModalResult, and that Enter and Esc reach them, before I rely on the test below.

To test the modal path I need to act while ShowModal is running. The simplest hook is the form's OnShow handler. It fires inside the modal loop, and from there the driver can click the OK button or press VK_RETURN or VK_ESCAPE. I will make one table-driven test with three cases: a click on OK and Enter should both give mrOk, and Esc should give mrAbort from a second button marked Cancel. ShowModal's return value is what the test asserts. The form is created with the extra false argument to MakeForm, which probably means it is not shown up front, so that ShowModal shows it. The negative case matters as much: on a form shown normally, clicking a button with mrOk must leave GetModalResult at mrNone. Otherwise an ordinary toolbar button with a leftover ModalResult would quietly change the form's state.

The auto-repeat test has a weak case. In the "capture taken" case the form grabs the capture and keeps it. The follow-up check moves the mouse outside the form and then back onto the same button, and expects it to be hot. That passes even if the button never cleared its hot state when the press was lost, because hovering it again lights it either way. It also leaves the capture held by the form, which is not what really happens when something briefly takes the capture.

I will change that case so the form takes the capture and then releases it, which is the realistic "taken and given back" sequence. I will also add a second button beside the first. After the lost press, the pointer moves straight onto the second button. The check is that the second button becomes hot and the first does not. This catches a stale hot flag on the first button, and also a form that stops routing mouse movement after the capture changes hands. The "cancel mode" case uses the same check, since it also expects zero clicks.

Both timers must still end up disabled in every case, and the click counts stay as they are: one for release, zero for cancel mode and for the capture case. The extra button does nothing in the release case, because the check only runs when no click is expected.